When a browser download finishes while the folder is being watched, the downloaded disk is received synchronously, on its own path, apart from the normal receiving flow. It should go through the same asynchronous receiving as other arrivals, with failures told as background work. The watch should end only once a disk has actually been received, so a wrong file arriving first does not stop it.

Today OpenDownloadedFile calls ReceiveFile inside Attempt. On failure it shows a background alert and returns, and on success it resets the watcher. To move it onto StartReceiving with Origin::Background, it needs to learn when the request finishes and whether anything got in. Right now a ReceiveRequest only tracks its items, its origin, Left, Failed and Listed. SettledItem returns early when items remain or nothing failed, so no one hears about completion. I add an optional completion callback to ReceiveRequest and pass it through StartReceiving. The default is empty in the header, so existing callers don't change. I split the early return so the callback runs once the last item is settled, whatever the failure count, and the failure report follows as before. The count it reports is Items.size() minus Failed. The download caller then calls StopWatching(fromWatch) only when received is above zero.

There are edge cases. An empty items list returns before a request exists, so done never fires. That is acceptable but worth noting in the header comment. The callback runs before the failure message is built. A test should check that done fires exactly once, after the final item, with the correct received count for all-success, mixed and all-failure batches. It should also check that a failing download leaves the watch running.